Several places in the imaging code build the 40-byte information header of an uncompressed bottom-up DIB by hand: new blank pages, imported clipboard and file DIBs, selection copies, bitmap-to-DIB conversion and reduced thumbnails. Each copy sets the same fields with small differences, for example in how the image size is worked out or whether the int multiply can overflow. Any fix to that header has to be repeated in every copy. I want one shared definition of that header, with callers setting only the resolution, so every produced DIB agrees on its basic fields.

Right now AllocPackedDib fills the header in the locked global block field by field. It sets biSize, width, height, one plane, the bit count and BI_RGB. It computes biSizeImage as DibRowBytes times height in 64 bits. It sets biClrUsed to 0 for 24-bit and to 1 << bits otherwise, zeroes biClrImportant and sets the pels-per-metre from dpi. ImportDib value-initialises a local header, sets the same fields, but takes biSizeImage from its rowBytes variable and biClrUsed from kept. Other files repeat the pattern: SelectionHeader multiplies DibRowBytes by height in plain int, PackedDibFromBitmap uses its own rowBytes, and MakeReducedDib uses imageBytes. These are five copies of one structure with small drift.

I'll add one function next to DibRowBytes, declared in the shared header. It takes width, height, bit depth and the colour count, and returns a value-initialised BITMAPINFOHEADER with the common fields set. biSizeImage is always the padded row size times height in 64 bits, and the resolution is left at 0. Returning by value matters. AllocPackedDib can assign the whole struct into the locked memory and then set the resolution, so biClrImportant and the other fields come out zero without explicit lines. ImportDib, PackedDibFromBitmap and SelectionHeader set the resolution after the call. MakeReducedDib never set one, and it keeps 0. I prefer taking colorsUsed as a parameter over deriving it from the depth. AllocPackedDib's full 1<<bits rule is not what the import, selection or bitmap paths use, since they keep a counted or truncated table.

The risky part is biSizeImage. Three callers used a local size variable rather than DibRowBytes times height. I need to confirm that rowBytes in ImportDib and PackedDibFromBitmap, and imageBytes in MakeReducedDib, really are the whole padded image size for the same width, height and depth. If any of them turns out to be a per-row figure or to include something else, the stored value changes. SelectionHeader also gains the 64-bit multiply where it had an int product. DibRowBytes returns 0 on overflow, so an absurd width yields biSizeImage 0 rather than garbage. In ImportDib, width and height are narrowed to int before the call. That cast is only sound if the earlier validation bounds them to int range, which still needs a look.

Nothing else in AllocPackedDib should move. The colour loop still reads h.biClrUsed after assignment, so the grey ramp and the black-white pair are written as before. The table pointer still follows the header. The other callers memcpy or return the returned header exactly as they did the hand-built one.

A test should pin down the new function for 1, 8 and 24 bits with widths that need row padding. It should check biSize 40, planes 1, BI_RGB, biSizeImage equal to DibRowBytes times height, biClrUsed as passed, and zero resolution and biClrImportant. A second test should confirm that AllocPackedDib still gives the expected colour count and dpi-derived pels per metre.